Snapshot compression spends too much time in its bit-level reading and writing. The compressor issues hundreds of small bit, byte and gamma-code writes per snapshot. Each write goes through an out-of-line call that grows a vector a byte at a time. Gamma codes are built and decoded one bit at a time. These bit streams should become substantially cheaper to write and read. The bytes produced must stay identical, the capacity limit must behave exactly as it does now, and reading past the end must still yield zero bits, so existing snapshots still decode.

Today BitWriter keeps a pointer to a vector that it clears on construction. writeBits ORs the low bits into the vector's last byte and then push_backs whole bytes. writeBytes does the same per byte when the stream is unaligned. writeGamma assembles the reversed tail of the code with a loop over k bits. On the read side, readBits walks at most a byte per step. readGamma calls readBit once per leading one-bit and once per tail bit. All of these live in the .cpp, so every one of the many tiny writes per snapshot pays for a call, a bounds-checked append and, for gamma codes, a per-bit loop.

I want to keep the stream format and the capacity rule (bitCount_ + bits − 1) / 8 < capacity_ exactly. The plan is to change only how bits travel. The writer resizes its buffer to the capacity once, stores whole bytes through a raw next_ pointer, and keeps the unfinished byte in a 64-bit accumulator, pending_, holding 0 to 7 bits between writes. A write can never touch byte capacity, so next_ always stays inside the buffer. The functions move into the header so the compiler can inline them. I could keep push_back and just inline it, but the capacity is already known up front, and that growth check is exactly the cost I want gone.

The accumulator sets the limits. put ORs value << pendingBits_ in, so with up to 7 pending bits it can take at most 56 new ones. writeBits therefore peels off one byte first when count exceeds 56, which covers full 64-bit writes. writeBytes combines each byte with pending_ and carries the high part over. When nothing is pending, byte >> 8 on a promoted uint8_t is simply zero. bytes() has to flush the partial byte into *next_ before returning a span of (bitCount_ + 7) / 8 bytes. That byte is later overwritten in full by the next store, so calling bytes() mid-stream is harmless. The writer now holds a raw pointer into a vector, possibly its own member, so I delete copying.

For gamma codes, a reverseBits helper turns the tail into one shift: reverseBits(value) >> (32 − k), placed above the k ones and the zero. The reader uses the same helper. peek assembles eight bytes little-endian when they are all available and falls back to a byte loop near the end. That gives up to 57 valid bits at any offset. readGamma counts the ones with countr_one on a 32-bit peek, skips them, and fails past 31 ones just as before. It then skips the terminator and reverses readBits(k). skip clamps at the end, so the zero-past-end behaviour holds.

bytes() now returns std::span<const uint8_t> instead of a mutable vector reference. Every caller of bytes() needs a look: anything that resized, moved or mutated that vector has to change. Callers passing a reusable buffer should also note that it now holds capacity bytes, not just the written ones.

Tests should pin byte-exact output against the current format. That means gamma round-trips for 1, 2, powers of two and 0xFFFFFFFF, where 63 bits exercise the split path, and a 64-bit writeBits. writeBytes should be tested at every bit offset. Writes that would touch byte capacity must fail and leave bitCount() and the stream unchanged. bytes() must include a partial last byte. Reads that straddle the final fewer-than-eight bytes must work. Reading past the end must return zeros, and a run of more than 31 ones must make readGamma fail.